The --scalar option only forces a single thread today. The computation still runs on whatever vector units the machine has, so it is not a real scalar baseline to compare against. The bench header also prints "scalar" from the flag alone, not from the path that actually runs. I want --scalar to mean one thread on the plain, non-vector loop, for both compute and bench. The bench header should name the engine path really in use, and the usage text should say what --scalar does.

Right now `Compute` and `BenchCommand` both turn `o.scalar` into a thread count of 1 and stop there. `ComputeInStrips` then picks its engine path on its own, so a "scalar" run can still use vector lanes. The bench header makes this worse. It appends ", scalar" only when the flag is set and says nothing otherwise, so the printed label tracks the option rather than the code that actually ran.

I'll call `SetEnginePath(TEnginePath::Scalar)` whenever `o.scalar` is set, before the timed compute in `Compute` and before the header in `BenchCommand`. For the header, I'll always print `EnginePathName(EnginePathFor(c.props))`. Asking the engine which path it will take for these props means the label reports reality. Without --scalar, the user also learns which vector path was chosen.

Keeping the existing ", scalar" text and just forcing the path would have been simpler. But it would keep the label disconnected from what runs, and it would leave the non-scalar case unlabelled. The format now always includes ", %s", so every header gains a path name. Probably nothing parses the old form, but other tests that match the header need a look. I also need to check whether `SetEnginePath` is a process-wide setting. If it is, later work in the same process would stay scalar. That is fine for a one-shot CLI command, but it deserves a look.

The usage text should say that --scalar drops the vector lanes. A test should run bench with --scalar and pin that the output contains ", 1 thread, scalar" followed by a newline, whatever the host's vector units.